Reading a page that has turned into a FIFO since the listing currently gives an empty page with no message, unlike pages that vanished. Any page, settings or project file that is not a regular file should be reported at once as an open failure, so the user sees it.

Today ReadFileAll quietly returns an empty string for a named pipe, which is what the old NamedPipeDoesNotWaitForAWriter test expected. So in PagesThatVanishOrChangeAfterTheListing, b.html and c.html each produce an open failure, but d.html, a FIFO where a page was, produces none. Opening without waiting only covers FIFOs. /dev/zero, a link to a device, or a directory would still hang, never end, or fail in some other way. I want one rule: open only regular files, and treat anything else as EOpenFailure with the usual "cannot open" message.

For this test, d.html now adds one message. The count goes from 3 to 4, and index 2 becomes openFailure(d + "d.html"). Whatever message came third before presumably moves to index 3, which this test does not check. d.html's Links should still be empty. Settings, project and replace code probably need the same check, each with its own tests.